Today a network game that was saved can't be picked up again over the network. The host's lobby always starts a fresh game. A group that stopped partway has to begin from scratch, or play on without the others. The host should be able to choose a saved network game file from the lobby, just as games are opened from the main window, starting in the documents folder. Each player should then take back their own seat by joining under their name. The game should start only once every awaited human player is back.

Right now NetworkPlay::Host opens a plain lobby with session_->OpenLobby() and runs HostLobbyDialog. Nothing in that flow offers a saved file. The session side is getting OpenSavedLobby and PlayersAwaited, and the lobby dialog now accepts an optional callback that shows a "Saved game" button when it is given. What NetworkPlay still lacks is the piece that actually picks a file, loads it and hands it to the session. So I'll add ChooseSavedGame and pass it into the dialog as a lambda. That keeps file dialogs and error display out of the lobby dialog, which only knows the callback returns true when a game was taken.

The chooser should behave like the main window's open dialog. It starts in the writable Documents location and falls back to the home path when that isn't a directory. It uses the saved-game filter text with *.tom, and it only accepts an existing file. It runs through ui_.RunModal with the active modal widget as parent, so it stacks on top of the lobby. Edge cases matter here. If the user cancels, or session_ has gone away while the dialog was open (a dropped lobby could discard it), it returns false and does nothing. The path goes through QFile::encodeName so non-ASCII names survive, and LoadGameFile is given game_.texts. If loading fails, a non-empty error is shown with MessageIcon::Error. An empty error probably means a refusal that was already reported, so it stays silent. Only on success does it call OpenSavedLobby and return true. The dialog then locks the host's name to player 0 and refreshes.

The seat-claiming rules belong to the session, and its test pins them down. With a five-seat save, two seats are awaited. The seat of a player out of the game, the host's computer player, a joiner who can't take a game up, a second "Bo", and a stranger are all refused, and their connections closed. A seat whose player leaves before the start is awaited again and keeps its place, without shrinking playerCount.